Test fixtures across the suite build PersonRecord and EventRecord values by hand, setting name, years, faction, occupation, nation, group, description and selection one field per line. This is verbose and repeated, and easy to get subtly wrong. Tests should be able to state a sample record in one readable expression, so that fixture data is short and its intent is obvious.

In this test's Sample() fixture, a loop fills a PersonRecord field by field: Name "Poet %1", Year1 of 1800 + i, Year2 of 1850, Faction 1, Occupation 3 and Selected true. An EventRecord is filled the same way with Nation1 2, Group 1, both years 1815 and Selected true, and with no Name set. The same pattern recurs in several other test files, including one that uses a local lambda. I am adding a shared test-support builder header with APerson and AnEvent. Each takes a name and two years and has chained setters, such as Faction, Occupation, Nations, Group, Description and Selected, that convert back to the plain record. A shared helper beats per-file lambdas because every fixture needs the same shapes.

The conversion has to keep values exactly. The event here had no name, so I pass an empty QString. Nations(2, 0) has to leave the second nation at 0, which is probably its default. Selected() with no argument has to mean true. The counts SelectedPeopleCount and SelectedEventCount stay set by hand. The existing tests should still pass unchanged, and that is the check that the builder yields records identical to the hand-built ones.